The orphan clean-up that runs at every login reads the whole of BTransactions and both invoice-line tables to find children whose parent transaction or invoice is gone. On large data files (around 1,000,000 cashbook rows) this makes login slow. The sweep should stay under 10 ms at that size. It should look up only the parent numbers and invoice numbers that are actually referenced, and never read a table whole. Its results must not change: one level per run, and rows with no parent number are kept. A test should be able to check the query plans.

Today DeleteOrphanRecords runs three DELETEs. Each finds orphans through a LEFT JOIN from the child table to its parent, keeping rows where the parent's [Number] is NULL. SQLite has to walk the outer child table row by row, so every login scans all of BTransactions and both invoice-line tables. A correlated NOT EXISTS per child row would have the same problem, because the outer table is still read in full.

My plan is to turn the work around. First I collect the distinct parent numbers actually referenced, reading them in index order from an index that leads with ParentNumber. Then I check each one once with NOT EXISTS against [Number], and delete the children whose parent number lands in the missing set. For BTransactions, "<> 0" would not give the planner a usable range, so I split it into "> 0" and "< 0" and join the halves with UNION ALL. The two ranges cannot overlap, and a plain UNION would probably cost a temp b-tree to remove duplicates. I still need to check that an index leading with InvoiceNumber exists on CInvoiceLines and DInvoiceLines. Since C and D differ only in the prefix, I build both from one template.

The edge cases have to match the old behaviour. A NULL ParentNumber was never deleted, because "<> 0" on NULL is not true. In the new form "IN" on NULL is not true either, so a transaction with no parent number stays. Negative parent numbers matter too: a child of a missing -8 must go, and a child of an existing -1 must stay. Invoice lines with a NULL InvoiceNumber used to be deleted by the LEFT JOIN, so I keep that explicitly with "InvoiceNumber IS NULL OR". Each statement still sees the table as it was when it started, so deletion stays one level per run.

To let a test inspect the plans, I will expose the statements through a function declared in the header, which then needs QStringList. DeleteOrphanRecords simply runs them in order. The index test should EXPLAIN each statement and assert that there is no SCAN of the child table or of the p/i aliases, and no TEMP B-TREE. The existing one-level-per-run test should add the negative, missing-negative and NULL parent cases.